If a named pipe sits where the game expects a resource file, the reader can block until some writer opens the pipe. The resource might be a picture or video in a pack folder, or a zip pack itself. While blocked, the game hangs without saying why. We want each such pipe to be noticed and logged, and never opened for reading. The load should be treated as a missing resource, and zip listings should come back empty. That way a stray or hostile pipe in the resources cannot freeze the game.

Today the file system's resource calls open their path directly. These are fLoadResource for a folder pack or a zip, fOpenResource for streaming, and fListZip. Opening a FIFO for reading waits for a writer, so a pipe in place of pack/logo.png, pack/clip.ogv or pack.zip can stall the caller indefinitely. Nothing checks what kind of file the path names before opening it. The level reader and the editor need the same guard; their tests expect "not a plain file: a named pipe stands in its place" in their own log lines.

The fix I want is a check of the file type before any open, refusing anything that is not a regular file. A timeout or a non-blocking open would still touch the pipe and could race a writer. Checking the type first never hands the reader to it. For folder packs the failure should be the same code as a missing file, -108, from both fLoadResource and fOpenResource. It should log "Resource not read (not a plain file: a named pipe stands in its place): " followed by the pack-relative path. A zip pack that is a pipe should fail with -1 as a broken zip does, and fListZip should leave the list empty. The output data must stay untouched, with _type still 0.

For the test I'll create three pipes with a writer that only turns up late, using a LATE_PIPE_WRITER helper shared with the level and editor tests. Then I'll call each entry point and check the return codes, the empty list, the untouched data and the two log lines. The key assertion is that no pipe ever held a reader, since that is exactly the hang being prevented.